The macro that makes throw-placement tests skip themselves under a sanitizer build is copied word for word into at least two test files. Each copy can drift from the others. There should be one shared definition that every test using that skip can pull in.

Today this test file defines TWSP_SKIP_WHERE_THROWS_ARE_NOT_PLACED itself. When TWSP_SANITIZED_BUILD is defined, it expands to GTEST_SKIP() with the message "a sanitizer build does not place throws". Otherwise it expands to a no-op. A comment explains that AddressSanitizer takes over __cxa_throw, so the hook sees no place for a throw. The app-side test file carries the same block with the same comment. If someone changes the condition or the message in one copy, the two drift apart. I could keep the copies and just sync them now, but that only puts the drift off.

So I'm moving the comment and the macro into a shared testsupport/ThrowPlaces.h and including it from both files in place of their local copies. The macro name and its two expansions need to stay exactly as they are, so call sites don't change. The build still has to give test targets that include path and pass TWSP_SANITIZED_BUILD the same way; I need to check that. Any other test files with their own copy probably want the same treatment. As a check, the affected tests should still skip under a sanitizer build and run normally otherwise.